Dragging rows from one file list onto the other currently starts an upload or a download. That makes a transfer too easy to trigger by accident. Uploads and downloads should start only from the explicit buttons, and a plain click or drag in a list should just select rows.

Today BrowserFrame declares `_trascina_inizio`, `_trascina_movimento` and `_trascina_fine`, plus an optional `Trascinamento` state. In `_costruisci` it adds "+" bindings on both trees for press, B1-Motion and release. The drag arms only from a row (region "tree" or "cell") and starts once the pointer has moved 8 pixels in Manhattan distance, at which point the cursor switches to "exchange". On release it uses `winfo containing` to check whether the drop landed in the other pane's frame. If so, it calls `_carica_selezione` or `_scarica_selezione`.

I'll remove the whole mechanism rather than gating it behind a flag: the declarations, the struct and member, the bindings and the three implementations. `_carica_selezione` and `_scarica_selezione` stay, because the buttons still use them. The pane's own click-selection bindings were never replaced, only appended to, so they should keep working. I still need to check whether `<optional>` or `<cstdlib>` is still used elsewhere in these files. A test should confirm that pressing, moving and releasing over the other pane starts no transfer.